When someone leaves a support ticket screen while the ticket is still being sent, the busy overlay stays on screen over whatever comes next. The same happens when closing the sign-in screen during a Google sign-in, or leaving the account screen while the account is being deleted. The overlay should belong to the screen that raised it and go away when that screen leaves. Separately, several screen tests dereference an event list's last entry, an image or an optional value without checking it first. Those tests should fail cleanly instead of crashing.

The support screen tests already check the form's error marking, what a sent ticket carries, and how a refused ticket keeps the form. None of them covers leaving the form while a send is still in progress. The busy overlay is a shared object reached through ProgressOverlay::shared(), so nothing ties it to the screen that showed it. If the screen goes away before the service answers, nothing is left to hide the overlay, and it probably stays over the settings list. The same pattern probably shows up in sign-in and account deletion, because they use the same shared overlay.

I don't want to patch each screen to hide the overlay when it disappears. The fix belongs where the loading state is kept, so that any screen raising the overlay also takes it away. That includes a screen that never gets a disappear callback, for example because its window stopped being the key one. The view controller tests are the place to pin down that general rule. Here I only need to show the support flow follows it. Exactly where the ownership is tracked inside the shared view controller base still needs a look.

For this file, the new test opens the form and fills it in. It makes the service's "ticket.send" reply wait with a delay, then taps ticketSendButton and runs until idle, and it expects the overlay to be visible. Then it pops the settings stack without animation, runs until idle again, and expects the overlay to be gone. I have to include the ProgressOverlay header for this. Popping directly through settingsStack() keeps the test about the screen leaving, not about any close button logic. One edge case stays open: the delayed reply arriving after the form is gone. It should probably not bring the overlay back. The shared view controller test is the better place to cover that.

While I'm in these tests, some assertions crash instead of failing. sendEvents().back() on an empty list is undefined behaviour. checboxImageView's image can be null. The infoString lookup for CFBundleShortVersionString gives an optional that is dereferenced unchecked. I'll put an ASSERT in front of each of these, and bind the version to a local so the check and the comparison use the same value. An ASSERT in a test body returns early, so a missing value becomes a readable failure. The wording of the existing expectations stays the same.

The sign-in, account, proxy and view controller tests need the same kind of guards and their own overlay tests. What the new tests have to show is simple. The overlay is visible while the work is pending. It is gone once the owning screen is off view. And it does not come back when the last references are dropped.